Share notifications from the host on the share channel are debounced by a private real-time timer. Tests cannot advance that timer, so they have to wait on wall-clock time. The 200 ms quiet period, where a burst hands over once after the last call, should run on the same controllable timing that tests already drive by hand.

Right now ShareChannelListener owns a single-shot QTimer, debounce_, set to kDebounceMs. Each "onNewShareData" or "onShareReceived" call restarts it, and on timeout it calls onShare_. Because this QTimer is a private member and runs on the real clock, a test cannot step it forward. Other waits in the app probably go through ScreenTimers, which a test can move manually, so this is the one that does not. ScreenTimers offers only singleShot, which means there is no running timer to restart. I swap the restart for a counter called notifications_. Each notification bumps the counter and schedules a one-shot that captures the new value. When a one-shot fires, it only calls onShare_ if its captured value still matches the counter, so earlier shots in a burst do nothing.

Passing `this` as the context should drop any pending shots if the listener is destroyed, though I still need to check that ScreenTimers respects the context the same way QTimer does. The QTimer include has to move from the header into the source file along with the screen_timers include. The constructor loses its timer setup. Tests should pin three things down: a burst yields exactly one call only after the quiet time has passed since the last notification, a notification arriving mid-wait pushes the handover back, and other method names trigger nothing. Every call should still receive a success reply.